The editor assumes Dragon is always installed, so opened without it, Dragon-only entries like "Debug with Basic" still look usable and nothing explains why they cannot work. There is also no way to check the open file's commands and LISTs for problems. Wanted: a Tools "Check Commands..." entry whose findings lead straight to the faulty command, and the Dragon-only entries switched off with a status line saying why.

Today dragonAvailable() sits beside CommandDebugBasic_Click in the header. In the source it just returns true, with a comment that the window runs with Dragon's engine. Yet a file can be opened without any Dragon installation, and Debug with Basic and the other Dragon entries then stay enabled. I'll make dragonAvailable() a real query, listed with the other public helpers, and have CommandDebugBasic_Click return early when it is false. A private showDragonAvailability() turns those entries off and sets the status line. The status text is the short line when a file is open, a different one when none is, and the full reason on hover. I'll call it from showOpenedFile so each open refreshes it. setMenusEnabled must also keep the command and tools menus off when no file is open.

For checking, toolscheck_Click goes on the Tools menu after a separator. A findings dialog calls goToCommand(program, scope, name, isList). That function has to reveal the command or LIST even when the current group or view hides it, and return false when the store has no matching row. Tests should cover a clean file with no findings and a faulty file with each planted fault, both without Dragon and with it, since Dragon is what checks the scripts.